A window opened from another one, such as the plan view opened from the main window, should land right beside the window it came from: to its right if the screen has room, else to its left, else against the screen's right edge over it. At present it can end up shifted away from that spot once it is shown. Its top should line up with the other window's top, and it should stay fully on the screen.

The placement code chooses a spot beside the anchor and then relies on `KeepOnScreen` to trim and clamp the window into the available area. `KeepOnScreen` builds its clamp from `window->x()` and `window->y()`, but it compares the result with `window->pos()` and moves it there. While a window is being shown these two readings disagree, and only `pos()` reflects where `move()` put the frame. So the clamp starts from the wrong corner. When the result differs from `pos()`, it calls `move()` and the window drifts off the place that was chosen for it.

The fix is to read `pos()` once into a corner, clamp from that corner, and move only if the clamped point differs from it. I could have kept `x()` and `y()` and compared against them as well, but then the clamp would still work in the wrong coordinates and could still move the window. I will leave a short comment, because swapping back to `x()`/`y()` looks harmless.

A test should pin down all three outcomes with one real anchor on the actual screen. The new window is a `Qt::Window` child of the anchor, like the plan view, and is sized to just under half the screen's available width. The first case puts the anchor at the left of the screen, so the window belongs on its right. The second puts the anchor at the right edge, so the window goes left. The third centres a wide anchor, so neither side fits and the window goes to the screen's right edge. In each case I check frame geometry after `show()` and event processing. The window must be inside the available area and share the anchor's top. Its left must touch the anchor's right, or its right the anchor's left, or its right the area's right.